When a question bank is exported to CSV for editing, the columns come out in the file's stored order, with the answer counters first. A teacher has to hunt for the question number, the statement and its answer. Exports should lead with those columns instead, and the file itself should keep its order. Checking should also treat new input and files already in use differently. A bank the program has been running on should be reported with warnings, not refused outright, while anything newly imported is still held to the strict rules.

Each entry in layouts::All() now carries a name, a file, its fields, any extra fields (the bank adds Bunrui, Integer, default 0) and an optional check function. Nothing says how a person would like to read the columns, so any caller has to use the stored order. That order begins with NKaisu, Nani and Kaisu. I'll give each Layout a "natural" list of field names. The bank's list is Bango, KariHon, Bunrui, Mondai, Seikai, Kaisetsu, Zu, Nani, NKaisu, Kaisu, Seikaisu. The other layouts get an empty list.

NaturalOrder turns that list into indices into the fields a file actually has. It looks names up rather than assuming positions, because an older bank may lack Bunrui, and a missing name should simply be skipped. Any field the list does not name keeps its stored position after the named ones, so a column is never dropped. With an empty list the result is the identity order. Keeping this as a list of indices, rather than reordering the fields themselves, leaves the stored file untouched. Callers such as export only have to permute.

The check functions are changing to take an optional pointer to a list of warnings. Tolerated problems throw when the pointer is null and are recorded when it isn't. I'll wrap that in two helpers so callers don't pass raw nullptr. CheckInput refuses new input, and CheckStored returns the warnings for a file already on disk. Both must cope with a layout that has no check. Tests should pin down several things: the bank export's column order, an unnamed field landing at the end, a bank without Bunrui, and a problem that CheckInput refuses but CheckStored only warns about. The tool's export and check commands probably need a look, so they use these helpers.